Building the noise patterns for zone errors takes a fixed 2000 analyses whatever the number of readings. On large record sets this makes a full table slow. The cost should stay roughly constant as readings grow, while small sets keep today's precision.

Right now zoneErrorsFromSets defaults `patterns` to 2000. Each pattern is a full analysis of noise alone at the same zones and times, so the work grows with the number of readings times the number of patterns. For a long set, 2000 patterns multiplies an already large analysis, and a whole record table ends up noticeably slow. I want a default that scales the count down as readings grow. The default becomes -1, which means "choose for me". That gives 2000 for up to 30 readings and 60 000 / readings beyond that, with a floor of 500 so the scaling of the pooled deviation doesn't get too noisy. Callers that pass an explicit count keep exact control. The comment should say the draws take the patterns in turn and state the aim of about a twentieth of a second per full table.

The implementation has to resolve negative values before allocating anything. It should use integer division, so 31 readings gives 1935 and 120 or more readings hits the 500 floor. The docstring is likely in a header, and the definition should be checked to make sure it doesn't treat `patterns` as a size directly. Tests should pin the resolved count at 30, 31 and a large reading count. They should also confirm that an explicit count is still honoured and that seed 26 stays deterministic.